Opening a data log today pops the play bar up as a loose floating tool window. It should instead sit docked at the foot of the main window, alongside the log's graphs. The dock should be shown only while a log is open, be toggleable from the View menu, and keep its place between sessions.

Right now TDataLogManager owns a TDataLogPlayBar made as a Qt::Tool window, parented to the owner, resized by hand and shown or hidden in OpenLog and CloseLog. The data log test checks PlayBar()->isVisible(). I'm moving the play bar into a new graph dock that the manager owns. The manager's PlayBar() then becomes a pass-through to the dock. TFormMain adds the dock to its bottom area and puts its toggle action in the View menu. It also saves and restores the dock layout with saveState, and after a restore it keeps the dock visible only if a log is open. The dock's toggle action is disabled unless a log is open.

The test builds the panes without showing a main window. So isVisible() on the play bar would be false even after a successful open, because its top-level ancestor is never shown. The test should check that the dock is not hidden, which is what OpenLog controls, and that the dock is an ancestor of the play bar. The log window in the other tool has no main window for the dock either, so it hides the dock explicitly.